The playback panel's state is open for anyone to change. Tests and other code read the panel's data members directly: whether it is playing, the timer interval and handle, the playback source, the base and found sources, the file paths and the base directory. Because those members are public, any caller could also write to them and break the panel's own bookkeeping, for example marking it as playing without a running timer. The panel should own that state and offer it to callers as read-only values. All existing behaviour, including every hotkey, speed step and playback transition, should stay exactly as it is now.

Right now the panel keeps everything as plain public fields. In the hotkey tests, the code checks `panel.isPlaying` after Shift+F2 and F3, `panel.timerInterval` after holding Ctrl+Down and Ctrl+Up (100 at the fast end, 1200 at the slow end), and `panel.playbackSource` after F6 and F5. The chunking, file-command and Windows command tests do the same with `timerHandle`, `baseSource`, `foundSource`, `foundFilePath`, `baseFilePath`, `baseDirectory` and `timerId`. Nothing stops a test or a caller from assigning to any of these.

I want to make these members private and give each one a const accessor: `playing()`, `interval()`, `playingFrom()`, `runningTimer()`, `base()`, `found()`, `baseFile()`, `foundFile()`, `directory()` and `playbackTimerId()`. I could instead declare the test fixtures as friends. That would tie the tests to private names, though, and production code would still have no read-only view. So accessors are the better choice. The source accessors should probably return const references. Tests call `HasView()` and read `position` on them, and copying a source object just to inspect it would be wasteful and may not even be allowed.

There are a few details to watch. `runningTimer()` must keep the same unsigned type, because tests compare it with `0u` and with `nextHandle - 1`. `playbackTimerId()` is passed straight into a `WM_TIMER` message as the wParam, so its type has to match what the panel's timer handler expects. Any non-test code that reads or writes these fields also needs to be found and moved to the accessors or to panel methods. That still needs a look across the project. The tests should pin the same values as before: playing flips on F2 and off on F3, the interval is 100 and 1200 at the two ends of the trackbar, and the source goes to None on stop and to Base on F5.